Line files can't say when a line runs at a stop, and they can't say where their data comes from. Lines imported from a transit feed need to keep each stop's first and last departure times and the feed's agencies so the site can show them. Plain "name" and "name<TAB>location" files must keep working.

Today a stop in LineFile is a name plus an optional location, taken from "name" or "name<TAB>location". The only attribution is the openStreetMap flag, which is set when a comment credits OpenStreetMap's contributors. A feed import has more than that: a first and last departure per stop, and the agencies it comes from. I'll allow an optional third tab-separated field on a stop line, holding a span like "06:05-24:40" where hours past 24 mean the next day. I'll also read a comment "# source: …" into a new source string. This mirrors how the OpenStreetMap credit already comes from a comment, and it leaves the title as the first comment line. Both new members default to empty, so existing brace-initialised Stops still compile.

The parser probably needs to split on a second tab. Control characters in times should likely read as a space, the same as in names. A "# source:" comment must not count as the title unless it is the first comment, and that needs a look. CityLine gains per-direction times and CityIndex a Source(), so the index has to carry these values through. Tests should check two-field and three-field stops, an empty times field, a times value past 24:00, the source comment, and that old files parse the same as before.